The fault-injection harness can count matching file-system calls and fail the nth one, but it cannot say in what order they happened. The write path's crash safety against power loss depends on that order. It needs a way to record that sequence so a test can assert it. The order is: journal written and synced, then data, then journal removed.

Today the fault header lets a test arm a Plan, see how many matching calls happened through SeenSinceArm, and check whether the fault Fired. A kill test of the write path passes whether the journal reaches the disc before the data or not, because a kill cannot tell the page cache from the disc. A power cut can. So I want the sequence itself: the journal write, a sync, a directory sync, the data writes, per-file syncs, then the remove and a final sync. The count alone hides all of that.

I'll keep an ordered vector of Op in the state. Each call that passes the armed mask appends to it, Arm clears it, and a Trace() accessor returns a const reference. I won't add a separate tracing mode. Instead I'll document that nth = 0 with sticky off never fires, so a plan can be armed purely to observe. Scoped then restores things afterwards.

The test should compare the trace for Commit and for Undo against an exact expected order. Undo has one extra data write, for the cut of the append.